When saving a drawing over the file it came from, and that file holds content the program could not read, a question appears before that content is dropped. Today, pressing Return in that question answers yes: the file is overwritten and the unread content is lost. Return is the key people press without reading, so one keystroke can destroy data. The wanted behaviour is that Return, like Escape, answers no and leaves the file untouched. Only a deliberate choice of yes should write over the file, which then matches the drawing.

Right now the two tests for this question pin down the risky behaviour. SavingOverItsFileAsksBeforeDroppingWhatWasNotRead loops over Escape expecting fileSave() to return false and Return expecting true. SavingOverTheFileThatHeldWhatWasNotReadAsksWhenever uses Return as its "yes writes over it" step. Both answer by sending QTest::keyClick to the dialog once a poll finds it. So the dialog's default button is currently yes. The dialog code itself needs a look, probably to make no the default button, and that part lives outside these tests.

Once Return means no, the tests need another way to press yes. Sending a letter key such as Key_Y works only if the yes button has that mnemonic, and nothing here promises one. I will use Key_Y in the loop only as a marker for "the yes button". When the poll sees it, it calls dialog->accept() instead of clicking a key. I expect accept() to be the dialog's yes path, but I should confirm that against the dialog class. The alternative is to find the yes button and click it. That ties the test to how the buttons are built, and accept() expresses the answer more directly.

The first test's loop becomes three cases: Escape gives false, Return gives false, and Key_Y gives true. The existing checks on the question text and file bytes still apply to each case. The SCOPED_TRACE currently prints "yes"/"no" from the saved flag. With two cases now sharing false, that label no longer says which case failed. I will trace QKeySequence(key).toString() instead, which needs the QKeySequence include. Both tests' poll lambdas get the same Key_Y branch.

The second test should pin down that Return answers no. After pressing Return, saved must be false and the question must still mention what is lost. The file bytes must still equal c.content, so nothing was written. A following Key_Y save must then return true, with bytes that differ from c.content. That keeps the existing check that yes actually overwrites, and adds the check that Return never does.